The instrument controller can only be played through computer-keyboard keys and the mouse, which both go through key bindings. A MIDI keyboard, or anything else that names sounds directly, has no way to start or stop a sound by its alias, and it cannot reach sounds that no key is bound to at all. Sounds played by alias should behave exactly as if their bound key were pressed. That means the same highlight, the same hold behaviour and the same recorded script lines. Unknown aliases should be ignored, and use before a suite is loaded should fail like the other guarded calls.

Today every way into a note goes through a key. KeyPress and KeyRelease map a key to its sound, and the mouse handlers hit-test the keyboard visual. Underneath, SetNoteState takes a sound alias, a press/release flag and a stopSound flag, and each handler then calls recorder_->look(false). A MIDI source thinks in sounds, not keys, so the missing piece is a thin pair of entry points that start from the alias rather than the key. I would rather add SoundPress and SoundRelease than make MIDI input invent a key for each note, because sounds without any binding must still play.

Each new member first calls requireSuite(), so it throws "Using not-initialized object" like its siblings. It then checks instrument_->soundFor(alias) and returns quietly on nullptr, so a stray note number mapped to an alias the instrument lacks does nothing. After that it calls SetNoteState and recorder_->look(false), so recording follows the same path as a key. A repeated press of a held sound should add nothing new. I expect SetNoteState already handles that, but the test should confirm it rather than assume it.

The guard test gains both calls. A new fixture test starts a render and presses "1D" by alias. It checks that the sound plays, and that the second key's rectangle is painted in the pressed colour, showing that the visual follows the sound. It also checks that a repeat press and unknown aliases are harmless, then releases. Playing the same note via 'W' afterwards must give an identical "1D a -1" script line. The test counts exactly two lines of that form, which pins down both the equivalence and the absence of spurious entries.